When the time-limits run reads the user sessions, the library reports every session as disconnected if it could not reach the host's authentication manager. That report must never be trusted. Today we check separately, once before and once after the read, whether the manager answers. The manager can fail only during the read, or answer our own probes while the library's question failed. In either case we take the false "all disconnected" picture as real. The run must refuse whenever the library itself could not consult the manager for the read it actually used.

Right now `run_limits` brackets `vk_setUserSessionEnt` with two calls to `manager_answers()`. Each of those asks `vk_getAuthMgrRecords` on localhost for token records, and the run counts as trustworthy only if both probes return `VK_OK`. They are separate questions asked at separate moments, though. The manager can drop the library's query and still answer both probes. A flaky connection can do the same. When that happens, every session is reported disconnected, the run believes it, and it treats users as gone.

The library already says when it has given up on the manager. It emits a diagnostic starting "set_state(): failed to contact authd" at the moment it decides the session state. So I drop the probes and hook the diagnostics with `vk_watchDiagnostics` only around `vk_setUserSessionEnt`. A small callback sets a file-scope `manager_failed` flag when a message matches that prefix over its 36 characters, and I unhook right after the call. The flag is reset before each read, and the `manager_ok` refusal with `kManagerDown` then depends only on it. This ties the verdict to the exact answer the library used.

I am assuming the session state is decided inside `vk_setUserSessionEnt`. If it is decided later in `vk_getUserSessionEnt`, the watch window would need to cover the loop as well, and I should check that. Diagnostics must not be muted during the read, which the comment notes; I still need to look for any call elsewhere that silences them. The flag is global, so it is not reentrant. That is probably fine for a single-threaded run. A test should feed the callback the failure text and confirm the run refuses with `kManagerDown`. It should also check that unrelated diagnostics, or none at all, leave `manager_ok` true, and that a failure in one run does not carry over into the next.